The corpus skim helper that the skimmer tests use returns only the decoded signals. Tests cannot see the spots a real listener would produce from the same band, so spotting cannot be checked against the synthetic corpus. The helper should optionally also collect the spots heard while decoding. Existing callers that ignore spots should keep working unchanged.

Today skim builds the band's samples and feeds them to a CwSkimmer in eighth-second blocks. A drain lambda hands each taken event to SkimTranscript::add and throws away the word that add returns. At the end it calls transcript.signals(). That accessor is being renamed to decoded(), and its filter is tightening with a minimum WPM and a noise-letter share, so the final return has to use decoded(). To gather spots I add an optional std::vector<Spot>* parameter. In the header it defaults to nullptr, so every existing test call such as skim(band) stays valid. Inside skim I create a CwSpotter with LO 0.0, which makes a spot's frequency equal to its offset in kHz, as the header comment says. Each word that add completes goes to spotter.add only when spots is non-null, and any spot it returns is pushed onto the vector.

There is one edge case. When an event is not kText, meaning a signal was dropped or ended, the spotter should forget that id so its state does not carry over to a new signal that reuses the id. I call forget whether or not spots is given, which is cheap and keeps the path uniform. A test should pin down that spots come out at each sender's offset in kHz, and that passing no vector changes nothing about the decoded result.